When a grid cell's in-place editor is open and rows are moved or inserted meanwhile, for example by a button shortcut that reorders rows, the edit still lands at the row number where it started. It then writes into the wrong cell and reports the wrong cell in its edit-end event. An open edit should follow its row through inserts and moves, and commit into the cell it was opened on. If its row is removed, the edit should be dropped quietly. Either way, the grid's model must stay consistent, with Qt raising no warnings.

Today the delegate's createEditor hands TNewInplaceEdit a fixed column and row, worked out from the model index plus FixedCols/FixedRows. The editor stores them as plain ints. EditorTextChanged and closeEditor trust Col()/Row(), so after MoveRow or InsertRow the editor writes into whatever row now sits at the old number. The queued RaiseEditEnd also reports that stale cell. The cause is that plain ints can't track structural changes. A QPersistentModelIndex does: the model updates it on row inserts and moves, and it goes invalid when the row is removed. So I'll pass the QModelIndex to the editor and store it persistently. Col() and Row() will be computed from it and return -1 once it is invalid. I prefer this to having the grid patch the open editor's coordinates in MoveRow/InsertRow/DeleteRow. That would duplicate the bookkeeping the model already does, and any future structural operation could miss it.

For the edge case of a row gone: EditorTextChanged should bail out when Row() < 0, and closeEditor should treat such an editor as not ours. That means no restore of keptText_ and no edit-end event. editor_ still has to be cleared whenever the closing editor is the tracked one, so that clearing moves ahead of the early return. Otherwise a dead editor would linger in editor_.

Persistent indexes only behave if the model emits its begin/end row notifications correctly. So the test fixture should run QAbstractItemModelTester over grid->model() for every test, in warning mode. The QtWarnings capture moves into GridWindow, which fails the test on any message at destruction. The one test that checked warnings by hand then no longer needs to. The new test opens the editor on row 3 and moves row 3 to row 1. It then inserts a row at 1, types, and presses Return. It should pin down that the value lands in row 2, that the displaced "1" sits in row 3, and that the last event is "after 1,2".